Batch conversion of pictures cannot be steered. When the command-line converter opens a picture, the "Import Picture" dialog always takes its preset (relative), the size dialog always keeps the picture's own size, and there is no way to choose resizing over resampling. Users need `--absolute`/`--relative`, `--size WxH` and `--resize` to work in batch runs. A picture that cannot be read must still exit 1 with "cannot read …" and write nothing. Importing a picture should also stop copying the whole file into memory first, because large images make that copy costly.

Today `readPictureDocument` builds its `ChoiceRequest` from constants local to this file: the title `kImportTitle`, the two caption strings, and a private `ImportChoice` enum giving `kAbsolute`/`kRelative` as indices 0 and 1. The batch UI's `chooseOne` only logs the preset and returns it, so it cannot tell this dialog apart from any other. To answer it from the job's picture options, the batch side has to recognise the request and know which index means absolute. I am moving the title and both indices into the picture commands header as `kImportPictureTitle`, `kAbsoluteChoice` and `kRelativeChoice`. Both sides then share one definition, and the batch UI does not compare against a copied literal that could drift. The local caption strings would clash with those names, so I am renaming them `kAbsoluteCaption`/`kRelativeCaption`. The caption text and the default of relative stay as they are.

For reading, `PictureToArt` currently calls `readFileBytes` into a `std::string`, parses the header from it, and clears the string with `bytes = {}` once decoding ends. I am switching to a `MappedFile`. The header check runs on `mapped.bytes()`, and a `string_view` named `bytes` keeps the rest of the function's reads the same. A failed open goes to `refuseUnreadable`, just like a failed read does now. Where the string used to be cleared, I call `mapped.close()`, so the mapping is released before the canvas is filled. The risk is that `bytes` is a view into the mapping: nothing may read it after `close()`. The decoded picture has to own its pixels by then, which I probably need to confirm in the decoder. I also need to check that `readPictureHeader` and the decoder accept a `string_view`, and how `MappedFile` handles an empty file.

Elsewhere, the batch UI takes the job's picture options and answers the size and stretch dialogs too. `convertDocument` should decide failure from `openDocument`'s result rather than from `CurrentFileName`.

A CLI test should pin down several things. A PNG converted at its own size gives the relative ramp. A low-contrast BMP converts differently under `--absolute` and `--relative`. `--size` together with `--resize` gives the smaller output. Invalid sizes exit 1. A forged BMP header produces "Couldn`t open image." and "cannot read …", and no output file is left behind.